When a connection's booking cannot be written, for example because a data file is read-only or the disk is full, the program holds on to at most one such booking, in the crash journal. While it waits, later connections get no marked close-out. If one of them also fails to book, it is lost or counted wrongly. I want every unbookable connection kept in order and retried, oldest first, at each connection start, close-out and start-up, so that none is lost or counted twice. The quick log should still give each connection its own finished line while its booking waits.

Today `CrashJournal` has room for a single kept booking. When a marked close-out fails, `closeOutEnded` sets `kept_`, stops protection and leaves the marked `security.seq` in place. `completeKeptBooking` only retries that one journal through `completeStartedBooking`. While `kept_` is set, `markClosing` returns an empty identity and writes no mark, and `closeOutEnded` returns false at once. So a second connection that closes while the first booking waits has no identity and no retry. An unmarked close-out that fails is simply reported as done. The single slot is the cause: `security.seq` is also the live journal, so a mark would overwrite the kept booking.

Adding more slots to the journal levels would not solve this, because they are written by the timers for the running connection. Instead I give kept bookings a store of their own: a persistent list (`waiting_`, backed by the program files and the number format) of records, each with a flag saying whether its quick-log line is still open. The old `security.seq` fallback stays, but only for the case where that list itself cannot be written. `closeOutEnded` first tries to queue the closing record (kept in `closing_`). Only if that fails and a mark exists does it set `kept_` and stop protection.

Identities must stay unique across waiting bookings. `markClosing` now always builds the record and returns its identity, but it writes the mark only when `security.seq` is not the kept booking. The identity comes from a helper that continues after the last queued identity, or after the identity of the kept `security.seq` when `kept_` is set. Retrying goes through `host_.closeOutRecovered` with `retry` set, so the user sees no second balloon. A booking that stopped partway is safe because the statistics carry the identity and are not counted again. Bookings are processed strictly oldest first, and the loop stops at the first one that cannot be booked, so order is kept. If the booking succeeds but `removeFirst` throws, I stop and rely on the identity check at the next attempt.

The quick-log line needs care. A kept connection's line was left open by the failed close-out. If nothing closes it, the next connection continues on the same line. In `connectionStarting` I book whatever can be booked, then give the newest still-open kept line its tail via `host_.quickLogTail` and `finishQuickLogLine`, then remove any stale journal. Only the newest line can still be open, because every older line passed through here already. All kept entries with open lines are then marked finished, both in the list and in the in-memory `linesFinished_` set. The set covers the case where the list cannot be rewritten, so a retry does not append a second tail.

Other places have to follow. `InterruptedConnection` gains `retry` and `lineOpen`. The host needs `quickLogTail`. The wiring's `connectionStarting` should simply delegate to the journal. Start-up detection must complete kept bookings before it looks for a journal. The accounts should probably meter a new connection from the balances the waiting bookings will leave. The header comment describing the single kept booking needs rewriting.

Tests should check the following. A failed close-out is queued and booked at the next connection start. Several failures are booked in order, and the queue stops at the first that still fails. Identities never repeat while bookings wait. A kept connection's quick-log line gets exactly one tail, even after several starts. A queue that cannot be written falls back to the marked journal, with protection off. Start-up books queued bookings before it handles a found journal.